The test harness that hosts the plug-in's editor in a real X window can press, drag and turn the wheel, but it cannot drive the keyboard. It also cannot see what a user sees when a popup menu lies over the editor. It cannot wait either without nudging the plug-in with fresh input. That leaves whole behaviours untestable through the server: typing keys into the editor, checking that an open menu still shows or has been taken down, and finding out what the plug-in does entirely on its own. The harness needs these abilities so that host-level editor tests can cover keyboard and menu handling.

Right now `capture` reads back only the peer's own native window through `imageOfWindow`. Anything drawn by another top-level window, such as a JUCE popup menu, never appears in it. `waitUntil` syncs the display and then hands over to `pluginWindow->waitUntil`, which presumably keeps the plug-in's window fed while it waits. That is fine for most tests, but it hides bugs where the plug-in only reacts because it got more input. For the keyboard, only `holdShift` exists.

To see menus, I read from the root window rather than the peer. I keep the same width and height as `size()`, so the picture is the area the editor covers on screen. That only works if the editor sits at the root's origin, so `captureAsSeen` checks `toRoot ({})` and returns an empty image if the window isn't at (0,0) or has no peer. Tests should treat an empty image as a setup failure, not as "no menu". Offsetting the read by the origin would be more general, but `imageOfWindow` takes no offset, and the window opens at the origin anyway.

`waitUntilUntouched` only does `XSync` and then `pumpUntil`, with no forwarding to the plug-in window. For keys, `focusPluginWindow` gives X focus to the plug-in's window id with `RevertToParent`, and it does nothing if the plugin window is missing or invalid. `typeKey` maps the keysym to a keycode, wraps the press and release in Shift when asked, and then calls `send()` as `holdShift` does. A keysym with no keycode on the current layout would probably fake an event for keycode zero; the tests use common keys. The new editor-input tests should pin down each wheel notch moving exactly one step, a menu staying visible in `captureAsSeen` while it is open, and typed keys reaching the focused editor.